The 6.x native writer stops after the connections section. It writes no Version5 block (legacy render, time and renderer settings), no Containers entry and no Summary section in binary files. Objects that live in sub-documents are left out, because the 6.x layout knows only one document. When a section fails, the writers also overwrite whatever reason the stream reported with a generic disk-space message, with inconsistent capitalisation. I want 6.x files written completely, with sub-document objects included and attributed to their owners, and with the stream's own failure reason kept.

Right now `ZnxNativeWriterA::WriteDocument` writes definitions, objects and connections, then closes the section, and a comment admits that takes, Version5 and the summary are missing. Error handling is duplicated everywhere. `StatusTest` replaces any error in the status with "Out of disk space", and it is called twice when it reports the failure. `ZnxNativeWriterB::SectionFailed` does the same with a lowercase message. Each context section function hand-rolls its own variant. `WriteFileHead` stamps "File is corrupted (or invalid)" over any error in the status. So a stream that reports a precise reason loses it. I'll put one `SectionFailed` on the context. It keeps a non-empty message and only otherwise sets the disk-space text, spelled by `mSeven`. Both writers and all sections will delegate to it, and `WriteFileHead` gets the same keep-if-present rule.

For sub-documents, I don't want the 6.x layout code to learn about document trees. Instead I'll lift the sub-document objects into the document under path-prefixed names just for the write, and restore them afterwards. `LiftedObject` records the object, its sub-document, its name and initial name before, and its name during. The connections section then emits one "OD" entry per lifted object. Restoring has to bring back names and order exactly. It must also run on every path once lifting has happened, including failure and the no-stream case, so `PutBackSubDocumentObjects` runs just before `EndWrite`. The objects section gains a "Containers" entry for non-7.x. After connections, Version5 is written when the document is a scene and the "Global_Settings" option, which defaults to true, allows it. The Summary section follows only when the writer owns the stream and it is binary. I'm also adding `MayEmbed` so that only files inside the output folder are embedded.

Tests should pin down several things. A stream error with its own message survives. An error without a message becomes the disk-space text in the right case. A scene with sub-documents round-trips its names and order after writing, whether the write succeeds or fails. Each lifted object yields exactly one OD entry. The summary appears for binary output only.